A message box that shows text from the service, such as a refusal's reason or a present's name, renders it as markup when it looks like HTML. It should show exactly the words it was given, tags included, and never interpret them as formatting or load images from them.

Right now `MessageBoxHelper::ask` hands real boxes to the static `QMessageBox::information`, `warning`, `critical` and `question` helpers. Those leave the text format on Qt's automatic detection, so a string like "<b>失败</b>" with an img tag is rendered as rich text. None of the static helpers let me set the format. So I map each `Kind` to a `QMessageBox::Icon`, build the box myself with title, text, buttons and parent, call `setTextFormat(Qt::PlainText)`, and return `exec()` cast to `StandardButton`. The icon starts as `Information`, so it has a value even if no case of the switch matches, and the old trailing `NoButton` return is no longer needed. The earlier return path that hands back `answer` before a real box is built stays as it is.

The same problem affects the labels that show the service's values, so those helpers and the play-title label should also switch to plain text. A test should open a real box with markup text, catch it through `activeModalWidget` from a zero-delay timer, and check that `text()` comes back unchanged. It should also check that `textFormat()` is `PlainText` and that the Ok answer comes back.